The installer download is fetched in rounds of chunk requests, and a new round starts only when every request of the previous round has ended. One slow chunk therefore holds up the whole transfer while the other connections sit idle. The download should keep a steady number of chunk requests in flight. When one ends, the next chunk should start at once, and a chunk that lags well behind the others should be fetched faster. Pause, resume, cancel, retry, failure reporting and the resumable state on disk must keep working as they do now.

Today `processTasks` starts one round of up to `kMaxRequestsPerRound` chunk requests. `checkTasksStatus` ends a round exactly once. It works through `roundMutex_`, `roundStarting_` and `roundEndClaimed_`: the completion that finds `handledTaskInARound` equal to `tasksCountInCurrentRound` claims the end and starts the next round. The live requests sit in `activeRequests_` under `requestsMutex_`, and a failed append is flagged through `appendFailed_`. Throughput falls to a single connection whenever the last chunk of a round is slow, and this barrier is why.

I want to replace the round with a window of requests in flight, and I will put it in its own class, `TransferWindow`, so that the policy can be tested apart from the manager. The window decides what may start. That includes splitting a chunk still under way once a shorter one has ended, so that its second half starts in parallel. It also holds the live requests, which lets `PauseDownload` and `cancelChunkRequests` ask it for them instead of going through the weak-pointer list. A split chunk's pieces go to files named after the part file plus the piece's first byte. Those pieces have to be joined, in byte order, into the part file before the chunk counts as on disk. I will need `joinPieces`, and I will need `removeStrayFiles` to clear leftover pieces and bodies under way, because `restoreFromDisk` should only trust real parts and the state file. All the judging moves into one task-queue handler, `chunkRequestEnded`, which takes the run number so that completions of an abandoned run are dropped. The first failure ends the download through `failTransfer`, and that too happens once per run.

I considered keeping rounds and simply raising their size, but that keeps the barrier. I also considered a plain counter-based pool, but that cannot split a straggler. The old field names are read elsewhere, so I keep them and give them new meanings. `tasksCountInCurrentRound` becomes a const equal to the window's width. `handledTaskInARound` counts ended chunk requests, with a split chunk counting two. `taskFailCount` stays at 0 or 1. I will write this down in the class comment.

Resetting is done by hand in three places right now: `initDownloadMgr`, `CancelDownload` and `DownloadFile`. The copies have already drifted apart, for example in whether `listDLRequest` or `totalFileSize` is cleared. I want one `resetDownload` with Preparation, NewRun and Cancel cases. A cancel leaves `bCancel` as it is. A new run keeps `totalFileSize`. Preparation also clears `i64FileSize` and `dataChuckCount`. The main-thread lists are cleared directly when the call is on the main thread, and posted there otherwise. `transferRun_` now changes under `lock` alone, since `roundMutex_` goes away.

There are some edge cases. While the transfer is paused, nothing new may start, so `ResumeDownload` must queue a `processTasks` to pick up the chunks and second halves that were held back. The destructor stops the timers wherever it runs, so `stopTimers` has to accept the manager's end as a second caller. Appends can happen faster than checkpointing allows, so a `checkpointOwed_` flag lets the progress timer record the checkpoint later. A size mismatch in an answer must still end the download with the size check's failure and not with the generic one.

For tests, the chunk-plan test can no longer expect exactly the planned ranges, because split halves add requests. It should filter for the ranges that start on a chunk boundary and check that those match the plan, with the order left free. I would also like to pin down several more things: a slow chunk gets split and the joined file is byte-exact, resume starts the held-back work, and only one failure is reported per run.